Two statements in the extraction script end-to-end test are not laid out the way our formatter wants them: the `qrPicture` initialization and the streamed failure message after the polling assertion. Please bring them into line with the formatter so the formatting check passes and later diffs to this test stay free of whitespace noise. Behavior must not change.

In `GivesTheExpectedResult`, `qrPicture` is built from `ReadFile` with the argument split across two lines and aligned under the open parenthesis. The assertion that polls `RunScriptAndWait(host_, c.later)` ends with `<< c.later << " gave " << seen` all on the closing line. Both are probably stale output from an older formatter configuration or hand edits, and a current run of the formatter wants them arranged differently. I will leave the semantics alone: the same fixture path under `TRAWLBOX_SOURCE_DIR`, the same served routes on `site_` and `otherOrigin_`, and the same failure message text.

The simplest approach is to run the formatter on this file and accept what it produces. Rewrapping by hand to another style would just be undone on the next run. That means `ReadFile(...)` moves onto its own continuation line after the `=`, and the stream chain is broken after `c.later` with `" gave "` aligned under it. I am not adding a test. The existing parameterized cases must still compile and pass unchanged, and the formatting check should report nothing for this file.